The unit test sources under the tests tree do not share one layout. Some put function and TEST braces on their own line and some attach them. Some lines run well past the width used elsewhere. Short single-statement loops are split in some files and not in others. Include blocks are not in the order the formatter produces. Running the project formatter over the tests therefore rewrites many files, which buries real edits in review noise. I want every test file brought to the project's formatting style, with no change in behaviour, so a formatter check over the tests passes cleanly.

In the cipher test file, every helper and every TEST opens its brace on the following line: Hex, BlockCipher, DecipheringRestoresEveryLength, KeyIsCutOrPaddedTo32Bytes, and the rest. The serial and parallel port tests already attach the brace to the signature, so the project has two styles. Other test files have the same split, and some also have lines longer than the rest of the codebase allows. Examples are the SCOPED_TRACE in FrameDecoder, the ErrorsCorrected expectation, the list of expected port names in EnumComPorts, and the Connect one-liner in the LPT bench. The fix is purely mechanical. I apply the formatter the project already uses, which appears to be a Google-derived style with a column limit probably around 100, rather than hand-editing each file to one person's taste.

I considered the other direction: keep the brace-on-next-line style and reformat the port tests to match it. The port tests already sit closer to what the formatter emits, and a formatter run is reproducible. Future edits will then stay consistent without anyone watching for it. So I take whatever the tool produces and do not argue with individual wrapping choices.

A few places need a careful look even though the change is mechanical. The form byte table in DeriveKeyFollowsItsSteps gets re-flowed from fifteen bytes per line to eleven. The test slices it by sizeof and an offset of six, so the count and order of bytes must survive exactly. I check that by comparing the sequence, not by reading it. In the serial port test, the literal with the control bytes is followed by a separate "TX1" piece, and the formatter breaks them onto separate lines. That is fine as long as the two pieces stay distinct literals and the length argument of 8 is kept. The Windows-1251 strings, and the trailing comments that explain them, must stay byte-identical where they are wrapped. The designated initializers in the LPT cases must keep their field order.

Include ordering also changes. In the frame decoder and carrier tests, the fixture header "FrameFixture.h" sorts ahead of the coding/ headers, because uppercase sorts before lowercase. Moving it first means it is compiled before the coding headers. If it quietly relied on one of them being included earlier, the build will break. In that case the fixture header needs its own includes, not a hand-pinned order. That still needs a check when I build.

Single-statement loops such as the one filling every with bytes 0 to 255 collapse onto one line, and so does the HexToInt case loop. The logic is unchanged, only the layout. Nothing outside the tests needs to change for this. Whether non-test sources are already clean under the formatter is a separate question, and I don't fold it in here.

No test should change meaning. What pins this down is the existing suite: every test compiles and keeps its current result. The formatter run in check mode over the test directory should then report nothing. For the byte table and the split literals in particular, the existing assertions on DeriveKey and on the drained serial bytes would catch any accidental change to the data.